In command-line mode no one paints the mask, yet every blending pass still copies the whole mask into a snapshot. That spends memory and time for nothing on large photos. A pass should read the mask directly there, and what was made from it must still be recognised as stale when the mask changes.

Today `MaskSnapshot::Take` keeps a private copy in `copy_`, a `PixelBlock`. It rebuilds the copy when everything changed, when the mask's size changed or when the width is not positive, and otherwise refreshes the marked rows. The copy exists only because a painting thread could write the mask while a pass reads it. On the command line there is no window and nothing paints, so that copy of the mask's size is pure overhead. Take can also return nullptr when there is no memory for the copy.

I'll add an in-place mode, entered once from `RunCommandLineMode`, right after it turns off the display. Entering it frees `copy_` and sets `allChanged_`, because the next pass no longer reads the old copy. In this mode Take returns `mask.data()`, or nullptr for an empty mask. It still bumps the generation when everything changed, when marked rows are pending, or when the size differs, and then it clears those marks. I prefer this to handing out the pointer without any bookkeeping, because code that caches by generation would otherwise miss edits and the next photo's mask.

A test should pin down several things. Take returns the mask itself. The first in-place Take differs in generation from the earlier copy. A repeated Take leaves the generation alone. A marked row bumps it. A new mask of a different size bumps it too.